In a narrow composer window, the repeat choice beside the date field gives up its word and shows only the repeat symbol. The chosen repetition ("Daily", "Never", …) can then be read only from the menu or the accessible name. The word should stay whole. The row should make room for it by dropping the "At" label first, then moving the repeat choice under the date field. The date field and Keep should keep their size.

Today the time row is a plain QHBoxLayout holding the "At" label, the date field, the repeat button with a Preferred horizontal policy, a stretch, and Keep. Preferred lets the layout squeeze the button below its hint. EyebrowButton then paints the symbol alone once width() is less than contentSize(text()). That makes the repeat button the first thing to give way, which is not what I want. Changing the size policy alone would stop the squeeze, but then the row could not shrink below its total width at all.

So I'll build a dedicated TimeRowLayout that holds the label, date field, repeat button and Keep, and decides whether the repeat choice sits on the row or wraps under the date field. Composer needs to keep m_atLabel and m_timeRow as members. A fitTimeRow() method hides the label when the row width inside the panel's padding has no room for it. It runs from resizeEvent and whenever the choice changes, because a longer word needs more room. For tests, I need to pin down which width steps cause the label to hide and the repeat button to wrap. A test should also check that the repeat button never gets narrower than its size hint, so its labelRect() is never empty in the composer.